The module's metrics cannot tell how the audit trail is doing. Nobody can see whether audit records are actually being written, or how many were lost because the trail could not be opened or written, for example when the audit directory is missing or replaced by a file. A trail the operator deliberately switched off should not look like a fault. Operators need written and lost record counts they can read from any thread, so that a broken audit trail shows up before records quietly disappear.

Today GravaAudit builds the record, takes g_lock and returns whatever GravacaoRegistro returns. The result is handed back to the caller and never kept anywhere, so the process has no memory of how many records reached the trail and how many did not. The metrics code runs on its own thread. I want it to read these totals without taking g_lock and without depending on the handler's internals. So I'll add two std::atomic<uint64_t> counters and a plain accessor, VX_AuditContadores, which reads both with relaxed loads. Exact ordering between the two counters does not matter for metrics.

Return codes need care. VX_SUCCESS counts as written. VX_EACCES is what a trail the operator switched off yields, and that should count as neither written nor lost, because nothing was meant to be written. Every other code counts as a lost record. That includes the path where the handler refuses to retry opening the trail until its 300-second wait is over, since the record is still dropped. I'll bump the counters right after GravacaoRegistro while still holding the lock. That keeps the change in one place.

The test reads a baseline first, because the counters are process-wide and earlier tests have already moved them. It checks that one normal write adds one to the written count and none to the lost count. Then it replaces the audit directory with a file and writes twice. The first write fails to open; the second is dropped during the retry wait. Both should count as lost. Last, it switches the trail off through config/audit.ini and checks that neither count moves.